Today only the generate verb knows how to pick the conversion table and preset from --table and --preset, and it does this inline. Other command-line verbs that need a preset, such as a picture export, have to do the same thing. Each such verb should choose, load and report errors for the table and preset in the same way, with the same messages.

RunGenerate currently does everything itself. It takes Cmd.TableFile or falls back to DefaultTableOrError and sets Task to read that file. It loads the table and wraps any EGswError with TableError. It rejects a table with no presets and defaults to PresetSections[0]. When --preset was given, it checks that Cmd.Preset is among the sections. It then calls LoadPreset, prefixing ETableError text with "preset N: " and attaching the table file to other errors. Copying this into another verb would let the messages drift apart. So I'm moving it into a shared function next to TableError and DefaultTableOrError. It returns both the chosen file and the section, because generate goes on to use both.

The preset comes in as a pointer to int32_t, nullptr when the option was absent. That way the helper doesn't depend on CLI11's option object, and generate still decides "given" by OptPreset->count() > 0. Task is passed by reference so the caller's failure reporting still names the table. The header now needs conversiontable.h for TConversionTable. Tests should pin down a few cases: an empty table, an unknown preset, the line-bearing error for a bad preset text, and the default of the first preset. The generate output should also stay unchanged.